When the Honeycomb screen closes, its children are destroyed one at a time, so the projector sync can be destroyed while the game controller is still alive. A later round, or a lookup that resumes after a suspension, must then carry on without the sync. Today that path goes through an indirect guard and a member coroutine. It should be made plain and sound, and a test should cover it.

Right now the constructor installs the controller's projector hand-over through std::bind_front over a free handOverThrough function that holds a QPointer to the sync. When the guard is empty, the function falls back to noHandOver. That works, but it hides the ownership: the controller keeps a callable that outlives the sync. I'd rather have the sync install a plain lambda and clear it with setProjectorHandOver({}) in its destructor whenever m_game is still alive. A controller that outlives its sync then simply holds no hand-over, and the next round proceeds without reattaching. findExistingProjectorWindow is a member coroutine that resumes after co_await on host->windows(), and by then the sync may be gone. I'll make it a free function, findProjectorWindowOf, that takes only a QPointer to the host, since the host belongs to the process.

The header needs the updated comment and must lose the member declaration. Its include also moves to the honeycomb domain folder. <functional> is no longer needed. For the test, I'll pull the winning sequence out into winTheRoundForRed. Then I'll reset m_sync and check that continueAfterVictory still finishes, with a single next round whose reattachProjector is false.